Zone names that contain a control character, such as a tab, should be rejected even when a zone file with exactly that name exists on disk. The test covering malformed or unknown zone names should pin this down so that malformed input never resolves to a real zone.

The malformed-name test already checks that bad names fail: the return codes come back as KYROTZ_ERR_UNKNOWN_ZONE from create, getLocalTime and getMOTimeInfo. Those names do not exist as files, though. So a pass could come simply from the file lookup failing, not from the name being judged malformed. A control character in a name might slip through if validation only relies on the lookup. I want a case where the file really exists, so the only reason to refuse is the name itself.

To build that case, I make a temporary directory with fmtest::makeTempDir. I copy the real UTC zone file from KyroTZone::zoneDirectory() into it under the name "U\tTC". Then I point TZDIR at that directory. The test expects KyroTZone::create("U\tTC") to be false. Afterward I restore TZDIR to its old value, or unset it if it was empty, so later tests see the host zone setup as before. The production validation probably still needs a look to confirm that it checks the name before it touches the filesystem.